The browser tests can only reach the https origin by telling Chromium to ignore certificate errors. Firefox is refused outright, since it has no such switch. Nothing tests the real path a person takes: run the desktop program's --trust-ca, which puts its local authority into the user's certificate stores, then browse https through the proxy with filtering on. I want the browser helpers able to run Chromium and Firefox against a prepared home directory, with its NSS database and a listed Firefox profile. That way a test can show both browsers accept the program's authority and that Text Only still removes images over https.

Right now LoadInChromium always makes a fresh temporary profile and runs Chromium with whatever HOME the test runner has. LoadInFirefox also makes a fresh temporary folder, writes user.js into it, and passes it with --profile. Neither browser ever sees a home that --trust-ca could have written into. Chromium on Linux reads user-trusted certificates from $HOME/.pki/nssdb. Firefox keeps its store inside a profile, and whatever adds certificates for a user finds that profile through profiles.ini under .mozilla/firefox. So the helpers need a home to point at, and that home has to look like a real user's.

I plan to add an optional strHome to ClientOptions, empty by default, so every existing caller keeps its fresh profiles. When strHome is set, Chromium gets HOME=strHome in its environment; that goes through the env argument RunCommand already takes. Firefox gets the same HOME. Its --profile then points at strHome plus a fixed relative path, and user.js and the screenshot go in that profile folder instead of the temp one. When strHome is empty, Firefox still uses the fresh temp folder, so behaviour there stays as it is. Firefox still refuses when asked to ignore certificate errors, whatever the home.

A new PrepareBrowserHome writes the profiles.ini. It lists one relative, default profile, whose path comes from the part of BROWSER_HOME_FIREFOX_PROFILE after its last slash. It also writes an empty times.json so the profile folder exists and looks used. I keep the profile path as a single constant so the browser helper and profiles.ini cannot disagree. CTempFolder::WriteFile is relative to its own folder, but the Firefox profile path may sit outside any CTempFolder. So I want a small WriteFileAt that creates parent directories and writes to an absolute path. Where it sits in the file, above FirefoxUserJs, doesn't matter.

COriginServer::Start duplicates what CNginxServer::Start does: it checks for an empty folder, copies files under www, creates tmp, writes nginx.conf and launches nginx. Since I'm working here anyway, I'll move both parts into shared LayOutNginxRoot and StartNginx helpers next to NginxConfig. Each server then passes only its worker-connection count and http block. CNginxServer's readiness token becomes an entry in m_files rather than a separate write. The error strings stay "no temporary folder" and "cannot start nginx". COriginServer also gets a CertificatePath accessor for its cert.pem, so the proxy can trust the origin through SSL_CERT_FILE.

Beyond this file, StartProxy in the test fixture needs an environment parameter that it forwards to the child process start. That probably means the child-process Start takes an env list. I still need to confirm its signature supports that.

The test should prepare a home and run the program with --trust-ca and that HOME, expecting exit code 0. It then starts the proxy with --filter-https and --text-only, setting both HOME and SSL_CERT_FILE. With strHome set and no certificate-error waiver, it loads a distinct page URI in Chromium and in Firefox. It requires exit code 0 from each, and requires the origin log to show each page fetched over https. Since the page only reaches the origin after a handshake the browser accepted, this proves the trust took hold. Finally it checks that /pic.gif never reached the origin, showing the filter held. Builds without the desktop program should skip the test.